Any update for a rename or a tree-label change marks the project modified, even when the user has taken the edit back, for example by choosing a data type and then choosing the original again. The modified mark should show only whether the project actually differs from what it holds when saved, so users are not asked to save unchanged work.

Today CProjectDoc::UpdateAllViews calls SetModifiedFlag(true) whenever the hint is enViewHint_ElementRenamed or enViewHint_TreeLabelsChanged, which the existing test treats as hints 3 and 4. The flag therefore records that a notification happened, not that the project changed. A change and its undo both send the hint, so the mark sticks after the project is back to its original state. I will drop that branch so UpdateAllViews only tells the views. The doc's IsModified then has to answer from the project's content, probably by comparing it with the state it was loaded or saved in. I still need to check exactly how that comparison works.

The test is renamed to say the hints leave the modified mark to the project. With no edit, every hint from 0 through 5 must leave the doc unmodified. For hints 3 and 4, renaming the root class from its original name makes IsModified true, and setting the name back and sending the same hint makes it false again. This covers the round trip that the current code gets wrong.